In the reference table, the picture column's thumbnails fill their cells right to the edge and cover the cell lines, so that column looks unframed next to the rest of the grid. Every picture cell should keep a visible right and bottom line in both directions, whatever the horizontal or vertical line settings are. The rest of the table should draw its alternate row colour and the chosen line directions as the menu settings say.

Right now the cell image built by PictureTable::cell stretches the small thumbnail over every pixel of a 20-pixel cell. For a tall cell, the larger picture takes the right half of the width over the full height, so the bottom-right pixel is picture. Nothing is left for the line, so whatever the view draws at the cell's right and bottom edges either gets painted over or never shows. I want the picture column framed all the time, even when the user turns both line directions off for the table. So I won't rely on the view's own grid style for that column. The cell image itself keeps its last column and last row for the line and puts the picture only in the inner area, which is width minus one by height minus one. A cell with no pictures still shows only the background.

The tall case needs care with rounding. The inner width can be odd, so the right-hand picture takes inner minus inner/2 columns, not half the full width. Its lowest-right pixel is now at (inner − 1, height − 2) and not in the corner. The tests should pin down the exact fill count in both cases, check that the right-edge pixel of the small cell is not the thumbnail colour, check that the top-left of the tall cell is not picture, and check that the inner bottom-right is. The view-level behaviour should be covered separately: the row colour, each line direction, and the picture column keeping its line after both toggles.